The review card's responder keeps its own private thread pool: four long-lived threads named "ReviewCard", hidden behind a static member. Other view models do the same, for example the account form's two-thread "sign-in" pool. Worker pools are therefore scattered across files. They cannot be seen, reviewed or sized in one place. They should live in the application's shared set of named worker pools next to the icon, keychain and widget pools. Publishing, deleting and translating should behave exactly as before.

Right now ReviewResponder::pool() builds a function-local static QThreadPool through platform::newLongLivedPool, named "ReviewCard" with a limit of 4. The publish and delete continuations pass it to QFuture::then, and translate passes it to QtConcurrent::run. Nothing is wrong with what the code does. The problem is where the pool lives. Each feature defines its own pool in its own file, so anyone sizing or auditing the background threads has to search for them.

The Fennick::WorkerPools namespace already hands out iconRunners, keychainReads and widgetRequests as QThreadPool references, each a lazily created long-lived pool. I'm adding reviewCardRequests there with the same name and the same thread count, so behaviour stays identical. The responder then takes its address at the three call sites. It drops the static member and its ThreadPools include, and includes WorkerPools.h instead. The pool() declaration in the header also has to go. Making the static member shared would still keep it out of the common registry, which is the point. The same move covers signInPool in the account details view model, which becomes signIns. A feedbackRequests pool is added alongside for the feedback form. That form's own local pool probably needs the same replacement.

Lazy construction stays the same. The pool is still made on first use and never destroyed, so continuations that finish after the card is gone still have a live pool to run on. A test should pin down that publishing, deleting and translating still complete on a worker thread and report back. A check that the accessor returns the same pool each time, with a maximum of 4 threads, would guard the sizing.